When the document is rendered to markup for the native view, any word that runs across the edge of an inline element can break onto two lines. For example, "<mark>quote</mark>s" in a quote list may end up as "quote" on one line and "s," on the next, because that renderer treats the element edge as a break point. Such words should stay on one line. Words that meet a mark at a blank, block elements, and the default output should stay as they are.

Today, when `render_markup` emits an element, it walks `e.m_children` and writes each child on its own. Text is escaped, and shortened when inside a row and over `max_row_text_bytes`. Elements recurse. Nothing keeps track of whether a word continues past a child boundary, so the renderer used by `native_view::layout_once` breaks between "quote" and "s". I'll add a `keep_words_whole` option, off by default so other callers' output doesn't change, and turn it on in `native_view`. While walking the children, I'll group a run in which each child ends in a word and the next one starts in a word. Only the first child's last word and the last child's first word go inside an inline-block, nowrap span, with everything in between. That keeps the wrapper small, rather than forcing the whole paragraph to nowrap or wrapping every mark. The text is split at the last blank or first blank, counting space, tab, CR and LF. Text with no blank at all lies entirely on the span side. Inside rows, the shortened text has to be used for the split as well, so `text_of` and `child` take the `rows` flag.

The test should use "called <mark>quote</mark>s, and <mark>quote</mark> <mark>x</mark>y<mark>z</mark><p>a</p>b". It should check that "quotes," is wrapped, that "quote" followed by a blank is not, that x y z join into one span, and that the `<p>` stays outside the span. It should also check that reading the output back gives the same inner text, and that the default render has no "nowrap".